Each Python model binding carries its own copy of the same glue: sample_prior, log_likelihood, log_posterior, parsing of the points matrix, the link, guess_rate, lapse_rate and param_names getters, and the type slot table. The copies have already drifted. The conditions model's Python log_likelihood returns -inf outside the support, but that check lives only in its binding, so the C++ method disagrees with what Python sees. I want this shared behaviour written once, so every model type behaves alike and a fix reaches all of them. The Python-visible API and docstrings must stay as they are.

Today the ConditionsPsychometricModel binding defines a local self_model wrapper and its own sample_prior. It has a model_data helper that runs data_arguments with a row-width check and then check_design. It defines log_likelihood and log_posterior, an attribute template plus four near-identical getters, and a points_argument that converts to an F64Matrix and calls checked_points. It also builds a PyType_Slot array by hand. The contrast sensitivity binding repeats almost all of this line for line. The two copies differ in one place: the conditions log_likelihood returns -HUGE_VAL when in_support fails, and the contrast sensitivity one has no such check.

That difference is the real cost of the duplication. The support check is a property of the model, but it sits in one binding. So ConditionsPsychometricModel::log_likelihood_natural called from C++ computes a value where Python would get -inf. If I only factored out the bindings, I would have to pick between the two variants. Instead I move the check into log_likelihood_natural itself, returning -kInf after the empty-data early return and the column check. Then a shared Python wrapper can call the model method and report whatever it gives.

For the shared code I use a header, python/model_methods.hpp, with a ModelMethods<Model> class template. It holds sample_prior, log_likelihood and log_posterior, the points parser, the attribute helper, the link, guess_rate, lapse_rate and param_names getters with their doc constants, and a slots builder. The signatures differ per model, so log_likelihood and log_posterior take the Signature as a template argument. A common base class would not fit: these are free functions handed to CPython as function pointers, and every model is a distinct C++ type. A macro would hide the code from the debugger and the type checker.

Some things stay local to each file. psychometric, threshold, condition_argument and num_conditions remain here, and log_sensitivity remains in its file. The param_names docstring stays local too, because it describes each model's own parameter layout.

There are edge cases to watch. The -inf now comes from the model, so any C++ caller of log_likelihood_natural for this model, such as estimation code, now sees -inf outside the support. That is probably what it wants, but I need to look at those callers. Whether log_posterior_natural already handles out-of-support params needs a check too, since its binding never checked support. In log_sensitivity, the row count becomes rows.size() / model.dim() instead of the matrix row count. That only holds if checked_points enforces one column per parameter and dim is never zero, so I need to confirm both. The kSlots type changes to whatever slots returns, so the type-spec construction that consumes it has to accept that form. The slot contents must stay the same: new, dealloc_instance, methods, getset, and str used for both str and repr. The shared doc constants must keep the exact texts the getters had before.

Tests should pin down several things. For the conditions model, log_likelihood at params outside the support gives -inf both from Python and from the C++ method. Both models keep raising ValueError for a params vector or design of the wrong width. sample_prior returns a list as long as param_names. The link, guess_rate, lapse_rate and settings values and their docstrings are unchanged. str and repr still agree. log_sensitivity still returns one row per point and one column per frequency.